Two controls need more than they offer today. The date-time picker always shows the system's short date, and there is no way to ask for a custom layout such as "dd.MM.yyyy hh:mm". A static cannot report clicks to its parent at all. Screens need both: a custom date display, and statics that act as clickable labels.

The date-time picker class has pick(), which notifies the parent with kDateTimeChange, but nothing about presentation, so every picker shows the system's short date. I'll give it a public `format` string written in the picker's own notation, with empty meaning the system default. That keeps the current behaviour for existing code without any changes there. The code that draws or converts the picker's value probably still needs a look, to check that it honours the string.

Statics can be repainted and given an image today, but nothing reports clicks. I'll add an opt-in `notifiesClicks` flag that defaults to false, so existing labels stay inert, and a click(Point) operator for the operator input path. It does nothing unless the flag is set and the static is both enabled and visible. When it does act, it notifies the parent with kClicked and the client x and y, inside an InputScope, in the same way that other operator actions are treated as user input. Tests should pin down that a click is ignored when the flag is off or the static is disabled or hidden, and that in the normal case the parent gets kClicked with the exact coordinates. They should also check that an empty format keeps the default display.